The revoke command test is flaky. It assumes the app records exactly one event, the reply's view. The route's relay worker runs on its own thread, though. When it is stopped it marks its route offline and emits a view of its own, and that can land before or after the reply. The test also reads the event list while workers may still be writing to it. The test should check what actually matters, and do it reliably.

Right now the test waits only until `route` is connected at the fake relay. It then calls remote_revoke_device and asserts that app.events holds exactly one entry, equal to the returned view. Stopping the route worker makes that worker emit an offline view as it ends. So the count can be two, and the order can be either way. The `keep` device's worker may also still be connecting when the revoke starts, and its presence change could emit a view in the middle of the test. I'll wait until both `route` and `keep` are connected before calling relay_revokes. Then I record how many events exist just before the revoke. Reading app.events directly races with worker threads, so I'll add a recorded() accessor on RecordingAppHandle. It copies the list under the mutex, and the mutex becomes mutable so the const method can lock it.

I could try to make the worker's offline emission ordered or synchronous, but that timing is real behaviour and the test shouldn't dictate it. Instead, among the events after the baseline, the test asserts three things. At least one new event exists. One of them equals the reply view. Every one lists exactly one device. That last check means nothing emitted after the revoke still shows the revoked phone, whatever the order. The confirm test has the same problem with the new worker's presence, so there it should allow extra events and still require the first event to be the reply view.